The calculator only accepts tax years 2001 to 2009. Any later year fails its row with "tax year … is outside 2001 to 2009", so it cannot be used for recent returns. It should accept years through 2026. Later law also brings figures users need to see on their own: the qualified business income deduction, the net investment income tax and the additional Medicare tax. These should appear as result columns named qbid, niit and addmed, placed just before error, so callers can read them without working them out from total_tax. The run tests need to match the new output.

Today the result header the run tests expect is taxsimid, year, the figure columns v10 through total_tax, and then error. A successful 2008 single row with $50,000 of wages fills every figure column. A failed row echoes taxsimid and year, leaves the eleven figure fields empty, and puts the error code and message in the last field. The year check rejects anything outside 2001 to 2009. That is why the tests currently use 2012 as their sample bad year and why the threaded test walks years 2001 + i % 10, so that 2010 fails.

The calculation side is widening the supported range to 2026 and adding three outputs: qbid, niit and addmed. The shared kResultHeader gains them between total_tax and error. I keep error as the last column. Putting the new figures after it would split the figures in two and move the message away from the end, where a reader of a failed row expects it. Every row then gets three more fields: real values on success and empty fields on failure.

These tests hold their own copy of the header text instead of reusing kResultHeader. I want to keep it that way, because a test built from the same constant would agree with any accidental edit to that constant. So kHeader gets the three new names typed out. kSingleRow gains 0.00 for each new figure. For 2008 that is probably right, since those provisions come from much later law. Still, it is worth checking that the engine writes 0.00 rather than leaving the field empty when a provision does not apply. The two should never look alike, because empty fields are how a failed row is recognised.

The year used for failures has to move. 2012 is now valid, so the out-of-range sample becomes 2027. The expected message becomes "5 tax year 2027 is outside 2001 to 2026", which pins both ends of the new range. The output-to-file test also uses 2027 as its failing row, so it still compares a mix of good and bad rows. In the threading test I change the modulus to 27. Years then run from 2001 to 2027, which covers every supported year and still fails one in twenty-seven rows. That keeps the check that one thread and several threads agree, now across the whole new range.

The edge cases are mostly about the number of fields. Every failure row, whether from a bad year, a non-numeric pwages, an unsupported gssi or an engine error, must carry exactly fourteen empty fields between year and error. Messages containing quotes must still be CSV-quoted with doubled quotes. The engine-error case in AnEngineErrorFailsItsRowOnly also needs the wider padding. Its line gets long enough that I will wrap it.

What the tests should pin down is the exact header order, with the three new columns before error. They should also pin the figures of the 2008 row including the new zeros, the empty padding on every kind of failed row, the precise out-of-range message naming 2026, and identical output between single and multi-threaded runs. Other tests elsewhere that spell out the header or a row will probably need the same widening, and I should search for them.